The build-failure details read the last lines of a stage log with a reader that lives only in this file: it reads at most the log's final stretch, drops a partial first line, keeps a bounded number of lines, and refuses anything that is not a plain file. Game-failure reporting, which now records an exit code and a crash report in the launcher settings, probably needs the same bounded tail of a log. The tail-reading should be shared so both places behave identically, without duplicated logic drifting apart.

Today `logTail` in the anonymous namespace checks `isRegularFile`, opens the log at its end, seeks back by at most `kLogTailBytes` (64 KiB), discards the first line when it starts mid-file, and then reads lines until the bytes it measured at open are consumed. It keeps only the last `kTailLines` in a deque. The byte limit keeps a huge log from holding the window, the regular-file check keeps a pipe at the log's place from blocking, and stopping at the measured size keeps a log that is still growing from being read forever. All of that is worth keeping, but the function cannot be reached from elsewhere.

Rather than copying it for game-failure reporting, I move it into a platform helper, `fileTail`, next to `file_status.h` and `utf8_path.h`, and pass the byte budget and line cap as arguments instead of reading this file's constants. Here the call becomes `fileTail(logPath, kLogTailBytes, kTailLines, tail)`. `kLogTailBytes` stays here because it is the policy for stage logs. The `<fstream>` and `file_status.h` includes go away, since nothing else in the file uses them. Output formatting in `buildDetails` stays as it is.

The helper has to keep the same edge behaviour: false for a missing or non-regular path or a negative `tellg`; no dropped line when the file fits inside the budget; the cap on lines. Tests should pin these down: a small file returned whole, a large file giving only whole trailing lines, the line cap honoured, and a directory or missing path giving false.